The ladder rung-table test checks that every gap holds between 4 and 7 rungs, but it never checks that each of those counts really occurs. A generator that always picked the same count would still pass. The test should catch such a lack of variety.

Today rungTableKeepsItsInvariants builds 300 ladders of size n. For each gap it counts the rungs and checks that the count falls in the range 4 to 7. It also checks that the last row, n, is empty in every column 1 through 7. Grid heights already get a coverage check: heightsSeen collects them, and the test requires 16 distinct values. Rung counts only get the range check. A generator whose random draw collapsed to, say, always 4 would go unnoticed.

I'll follow the heightsSeen pattern. A QSet countsSeen collects each gap's count inside the existing loop. At the end the test compares it to exactly {4, 5, 6, 7}. Comparing to the full set is no stricter than checking the size, but it still makes sense alongside the range check. With 300 rounds and many gaps each, missing a value by chance should be very unlikely. I'll also update the closing comment so it covers the counts.